In the paragraph table's out-of-range test, the three clamping look-ups are checked one at a time. When the clamping breaks, the failure output shows only one look-up's value at a time. The checks should report all three results together, so that a failure shows the whole clamping behaviour at once.

In the test OutOfRangeIsRefusedAndTheTableStaysWhole, three look-ups past either end are each checked on their own. paragraphAt(-5) should give 0, while paragraphAt(charCount() + 10) and paragraphAtLine(1000) should each give 699. When clamping goes wrong, each separate check prints only its own mismatch. Then I have to piece the three together to see whether the low end, the high end, or the line-based look-up broke. Folding them into one comparison of a std::tuple of the three calls against a std::tuple of 0, 699, 699 prints every value side by side in a single failure message. It keeps the same expectations and the same comment.

This follows the style being used in the sibling tests, which compare pairs, vectors and marked strings in one check. One detail needs care. The tuple's element types come from the return types of paragraphAt and paragraphAtLine, and the expected side is built from int literals. That comparison probably still works through the tuple's element-wise equality, but I should confirm it compiles cleanly. The earlier throw checks and t.check(200) stay as they are.